The tests for the copying tool spell out its on-disk names by hand: the temporary-file prefix, the versions folder, the two record files kept inside a run's versions folder, and the environment setting that tells the tool where that folder is. The same literals appear across many assertions and more than one test file. If the tool ever renames any of them, the tests break in scattered places, or they quietly check for a name the tool no longer uses. The tests should refer to these names from one authoritative place, so that the tool and its tests cannot drift apart.

Today the ditto test file writes each on-disk name as a bare literal. The `temporaries` helper looks for filenames starting with ".ditto-". The run-history tests build paths under `dst + "/.corvantis-versions/..."`. They pass `"CORVANTIS_VERSIONS_DIR=" + versions` into the child environment. They compare relative paths against ".corvantis-meta" and ".corvantis-created", and they search stderr for ".corvantis-versions: not copied". Another test file repeats the ".ditto-" prefix check when it makes sure no half-built entries are left. Each of these is a copy of a decision that belongs to the tool, not to the test.

The risk is drift, not any wrong behaviour today. If someone renames the versions folder or a record file in the engine, every literal here has to be found and edited. A missed one can turn a meaningful assertion into a vacuous one. For example, `EXPECT_FALSE(fs::exists(dst + "/.corvantis-versions/intruder"))` would go on passing against a folder name the tool has stopped using. The same goes for the `erase_if` prefix filter that strips the versions folder out of both trees before comparing them.

The record file names are part of the tool's storage format, so I want the tests to use the engine's own names, `cv::format::kMetadataRecord` and `cv::format::kCreatedRecord`, rather than a test-only copy. For the temporary prefix and the versions folder, I'll use short shared names, `kTemp` and `kVersions`, that both test files can see. Those probably live in a common test header, and where they get their values still needs a look. The environment assignment gets a small helper, `versionsSetting(versions)`, so the variable name is spelled in one place. A per-file constant for each string would also work, but it would still duplicate the tool's choice, and the other test file would need its own copy.

There is one type detail. Several expressions start with the shared name, like `kVersions + "/intruder"`, `kVersions + ": not copied"` and `kVersions + "/r2/Mail"` in the kill-9 case table. Those only compile if `kVersions` is a `std::string` (or something with a matching `operator+`), not a bare `const char*`. The record names always come after a `std::string` on the left or get compared with one, so either form works for them. `rfind(kTemp, 0)` accepts either form too.

Nothing about what the tests assert should change. The same folders get created, the same files are expected, and the NUL-terminated parsing of the created record is untouched. The stderr check is the one to handle with care. It now assumes the tool prints the versions folder's name exactly as the shared constant holds it, followed by ": not copied". If the tool formats that message from a different source, the check will show it.

The tests should still pin down the same things. A killed copy leaves exactly one temporary entry, in the right folder. Each run keeps what it replaced and lists what it created. A metadata-only change is recorded in the metadata record and not copied. The versions folder in the source is never copied in. Once they use the shared names, a rename in the engine either carries through to the tests or makes them fail loudly, instead of leaving them checking stale paths.